When a cue sheet is readable but has issues, such as lines skipped, bytes replaced or track numbers that jump (TRACK 03 right after TRACK 01), it loads without the user ever hearing about it. The sheet should still be used, but the user should be told, with each note naming the sheet it came from.

Today readSheet in the input gathering code only records something when CueReader::readFile fails outright: it appends the path and the error to gathered.problems. A table that parses still carries its own warnings list, and readSheet drops it. In the main window, AddGathered only ever shows problems under "以下文件无法使用：". So a sheet whose numbering skips loads with no word at all. I don't want to make these problems, because the tracks are still usable. Instead I'll add a separate warnings list to Gathered, prefixed with the cue path and ": ". AddGathered will then show an "注意：" section next to any problems, in the same message. I'll also pass paths, reasons and warnings through printable, since they come from file names and file content.

The test writes img.cue with TRACK 01 and TRACK 03. It checks that both items are still gathered, and that the single warning reads exactly "<cue path>: line 4: TRACK 03 follows TRACK 01; the sheet's numbers are kept". That pins both the path prefix and the reader's line-numbered text.